The Lite dereverb engine runs its matrix products through its own private four-wide kernel, while the rest of the network code already has a shared matrix-vector product. That shared kernel is being taught to pick SSE2, AVX2 or AVX-512 at load time. Lite stays on its slower copy and cannot be tested or benchmarked per instruction set. I want every Lite matrix product to go through the shared kernel so it gains the wider paths. Its accuracy tests and benchmarks should then run once per kernel set, and the duplicate Lite matVec and dotProduct should go away.

Today TLiteDereverbEngine calls lite::matVec in five places. These are the band-energy projection in computeFeatures, the pointwise step in runConvBlock, the gate product in runRecurrentLayer, and the input and output projections in runInference. That lite::matVec sits beside lite::dotProduct in the Lite network header as a separate implementation. It takes four rows at a time and sums eight lanes. Meanwhile TRNetworkMath.h declares a matVec with the same signature (matrix, rows, cols, x, y). That one is becoming dispatch-aware, with a KernelSet chosen once when the library loads and switchable for tests through ScopedKernelSet. Keeping two kernels means Lite never benefits from the wider paths, and we maintain two pieces of vectorised code.

The cleanest fix is to delete the Lite copies and call the shared one. The signatures line up, so each call site only changes its name. The file needs an include of TRNetworkMath.h. The engine's calls then become bare matVec, which should resolve to the shared one once lite's version is gone, since the engine presumably lives inside nre. I want to confirm that no other lite::matVec or lite::dotProduct callers remain. I could instead make lite::matVec forward to the shared kernel. But that keeps a redundant name, and the shared header already promises what Lite needs: each row is summed in the same order whatever its neighbours, so a row's result does not depend on which rows come with it.

One catch is numerics. The shared header says the wider sets use fused multiply-adds and a different summation order. So Lite's output will differ bit-wise between SSE2 and AVX2/AVX-512, and nothing should assume identical outputs across machines. The layerNorm, gelu and remaining lite helpers stay as they are.

On the test side, MatchesADoublePrecisionReference should become a parameterised test over every kernel set, skipping any set the CPU cannot run. The Lite-specific matVec and dotProduct checks go away with the functions, leaving LayerNorm on its own. The shared kernel's own tests should cover the odd shapes. In the benchmarks, the engine and network-pass runs get one capture per kernel set. The standalone Lite matVec benchmark is dropped in favour of the shared BM_MatVec.